The split-and-join test for partner entries reuses one pair of output strings across every call to SplitPartnerEntry. A case can therefore pass only because the value left over from the previous call happens to match. For example, the " - shop.example" case expects an empty comment, which the empty-entry case has already left behind. Each split case should start from known non-empty outputs so that the test proves both the URL and the comment are written every time. A failure should also report both parts together.

SplitPartnerEntry takes an entry and writes into two out-parameters, url and comment. The test sets them to "x" and "y" only once. After that it calls the function five times on the same variables and checks each field with its own EXPECT_EQ. After the empty-entry call, comment is already "", so the next case, " - shop.example", would pass even if the function never assigned the comment when no separator is accepted. That leak between cases is the real weakness. The split-up assertions are a lesser problem: on failure they report each field on its own, not the whole result.

I could reset url and comment by hand before each call, but that adds two lines per case and is easy to forget. Instead I'll add a small helper that builds a fresh pair seeded with "stale" in both slots, calls SplitPartnerEntry into it, and returns the pair. Each case then becomes a single EXPECT_EQ against the expected pair. The empty-string expectations now mean something, because "stale" has to be overwritten for them to pass. I use std::string_view for the helper's parameter, assuming SplitPartnerEntry accepts that. I'll confirm its signature before relying on it.

The expected values stay the same. The full URL with a comment splits at the separator. The empty entry gives two empty parts. A separator at position 0 leaves the whole entry as the URL with an empty comment. The first separator wins, and the comment is trimmed to "a - b" with the URL normalised to "http://shop.example". An invalid URL such as "#x" is kept as it is. The JoinPartnerEntry assertions stay as they are.